View background fills and content images sometimes render as garbage triangles, or not at all. The quad helper in the view GL drawing code points GL at a vertex array on its own stack and then returns. The draw call happens later, after that array is gone. Views should draw their background and image quads from valid vertex data every time.

Right now `quad(CGRect)` builds a local `GLfloat v[8]` from the rect's corners and passes it to `glVertexPointer`. Then it returns. `View::drawGL` calls `glDrawArrays(GL_TRIANGLE_STRIP, 0, 4)` afterwards, in two places: the background-color fill and the textured content-image path. With client-side arrays, GL only stores the pointer and reads the memory when the draw call runs. By then `v` has gone out of scope, so the draw reads dead stack memory. Whatever the next calls wrote there becomes the vertices, which is why the output can look fine or come out as garbage.

The smallest fix is to issue `glDrawArrays` inside the helper while `v` is still live. I'm renaming it to `drawQuad` so the name says it draws, and adding a comment saying the vertices must outlive the draw call. That should stop anyone from splitting the two again. I considered making the array static or having callers own the buffer, but both are worse. A static array is shared state, and caller-owned buffers spread the lifetime rule across every call site. Both call sites drop their separate draw call. In the texture path, the bind, tex-coord pointer and colour are all set before `drawQuad`, and `coords` is still in scope during the call, so the texture coordinates are valid too. The client-state disable and `glDisable(GL_TEXTURE_2D)` run after the draw, as before. Any other callers of `quad` in this file still need a check. A test should render a view with a background colour and with an image, and confirm the pixels cover exactly `m_bounds`.